Setting the small-size option (tboSmallSizeEh) on a toolbar item currently has no visible effect. The item announces the change so its views lay themselves out again, but a toolbar still shows it as an ordinary style-sized button. What's wanted is that an item with this option shows in a toolbar as a compact button. The size should be built from the caption, the icon and any drop-down or combo arrow. Items without the option must keep the normal style size, and the same item must still appear as a plain entry in menus. Screens with dense toolbars depend on this.

Today TTBItemEh is a plain QAction carrying an options bitmask. SetOptionsEh detects whether the tboSmallSizeEh bit flipped and, if so, emits changed(). A QToolBar renders the action through its own internal QToolButton, though, and nothing in that button ever reads OptionsEh(). The relayout therefore recomputes exactly the same style size, so the option is stored and announced but never affects what is drawn.

To control the size, I need to own the widget the toolbar uses. The natural hook is to make TTBItemEh a QWidgetAction and override createWidget. For a QToolBar parent it returns a dedicated QToolButton subclass, TTBItemViewerEh, which reimplements sizeHint. For any other parent it returns nullptr, so QMenu falls back to its plain item. The alternative is a custom QStyle or a proxy style that adjusts pixelMetric or sizeFromContents. That would affect every button and could not tell which action has the option, so a per-action viewer is cleaner. Because the toolbar no longer creates its own button, the viewer has to copy the bar's toolButtonStyle and iconSize and connect to their change signals. Otherwise style switches would be lost. Changing QAction to QWidgetAction also means the inherited constructors go away, so I add an explicit text constructor. Callers using other QAction constructors probably need a look. SetOptionsEh should also call updateGeometry on each created widget before emitting changed(), so the layout actually picks up the new hint.

The size arithmetic goes into a free function, CompactToolbarItemSize, which takes a plain input struct so it can be tested without widgets. It starts at 2×2. A caption adds its height across the text and its width plus 6 along it, with the two swapped when the caption is rotated. An image beside the caption (and not rotated) adds width + 1 and raises the height to at least image height + 1. Otherwise the image stacks and adds its height, and the width is raised to at least image width + 1. A submenu adds 11 for a combo, 8 in height for a vertical view, or 8 in width otherwise. The viewer fills the input from its fontMetrics, its tool-button style, whether the icon is null, whether it has a menu, and the bar's orientation. Rotated and Combo stay at their defaults for now. minimumSizeHint should return the same value so the toolbar does not shrink it further.

Tests should check the formula table: caption only, image beside, image above, image only, rotated, drop-down, vertical drop-down and combo. They should also cover a real QToolBar in text-only style with two items. Turning the option on changes one button's hint to 2 + advance + 6 by 2 + font height, the other stays at the style size, and the shared item still appears once in a menu.